Changing the zoom rebuilds the whole reduced view in one go. The picture is reduced or composed with the marks, the background is copied, every stroke is redrawn and the effects are applied, all before anything new appears. On large pages this stalls the display. The wanted behaviour is a zoom that shows the rows in sight first and fills in the rest later, band by band, and stays usable meanwhile. Scrolling, idle time, new strokes, history and saving must still work, and the finished view must equal a full redraw.

Today Document::buildView does everything in one call. It frees the old view and background, creates new ones at baseImage size divided by n, and reduces the picture. The reduction is composed with markerImage when autoMode or lineParams_.useAutoStartEnd is set and a marker image exists. Then it copies the result to the background, resets viewCheckpoints_ to min(64, 3 * page / view), draws strokes 0..triangleCount through drawViewRange, sets viewExactCount_, applies the effects and sets the origin from ViewOriginFor. To build progressively I need to split this into two parts. beginView does the allocation, zoom and checkpoint reset. The remaining steps can then run for a range of rows at a time, using the new row-ranged engine calls RVReductImageRows, RVDrawWedgesRows and RVCopyImageRows, which write exactly what the whole-image calls would write in those rows. The origin probably needs to be set in beginView so that the rows in sight can be computed.

buildView then becomes beginView followed by finishView, which builds whatever is still missing. Existing callers keep whole-view behaviour, and one code path serves both cases, so the rules for composing with the marks live in one place. The hard cases come from strokes added or undone while the view is partial. Rows already built must get the change, and later bands must not draw it twice. Checkpoints must only be taken once the background is whole, and a save must read the strokes, not the view. The test should interleave zooms, scrolls, idle steps, commands and saves. It should check that rows reported built already hold their final pixels, and that the whole view matches a fresh redraw, including the marker-composed case.